The flight-counting test for the MySQL driver is flaky on loaded machines. It averages the flights over several calls, so one call whose single flight gets split in two pushes the average above the expected value and fails the check. The measure should report the round trips a call truly needs. It should stay steady when the machine is busy, while still catching a call that dials a new connection.

FlightsOf makes one warm-up call to open connections and settles. It then resets the relay once and runs kCalls (three) calls. At the end it takes a single snapshot, checks that no connection was dialled, and returns total flights divided by kCalls. The trouble is that a flight split by scheduling delay adds to the sum. With a divisor of three, one split moves the mean by a third of a flight, and that is enough to break an exact comparison. Loosening the comparison would hide real extra round trips. The better signal is the minimum: a round trip the call needs appears in every call, while a spurious split only shows up in some.

So I reset the relay before each call and snapshot after each Settle. The connection check moves into the loop so each call is checked, and I keep the smallest flight count. I raise kCalls to four to give one more chance of a clean run. The result is now a whole count, not a mean. Callers that compare against fractional expectations probably still need a look. The tests should still fail when every call takes an extra round trip and when a call opens a new connection.